The marching-cubes handler binds its storage buffers and atomic counter to bare integers (0, 1, 2, 3). Other passes do the same, and nothing ties those numbers to the `binding =` values in the shaders. If a shader's layout changes, the pass silently reads another pass's data, or nothing at all. The triangle table upload is also private to this handler, yet other shaders read the same table. I want every binding point named in one shared place and checked against the shader sources. I also want the triangle table owned in one place so every pass that needs it can use it.

Right now `generateDensity` binds the density grid to storage binding 0 and the octave offsets to 1. `generateTriangles` binds the triangle output to 0, the atomic counter to counter binding 2 and the re-uploaded grid to 3. It calls `bindTriangleTable`, which binds the triangle table to 1. That helper keeps a static `tableBuffer` plus a `tableContext` pointer from `glfwGetCurrentContext`. It uploads `triangulationTable` when the buffer is still 0 or the current context differs, and the header describes that buffer as kept for the life of the process. Nothing in the code checks that the numbers are correct today. The same digit means different things in different passes: 0 is the density points in one pass and the triangles in the next, and 1 is offsets in one and the table in the other.

The fluid solver has the same problem. It binds both its flow field and its fountain density to 4. Those are distinct roles that happen to share a number across different programs, and a reader can't tell that apart from a clash. The marching-cubes geometry shader probably also declares a `TableBuffer`, so the table is not really this handler's private concern.

One option is runtime introspection: query each block's binding from the linked program, or set it from C++ with `glShaderStorageBlockBinding`. That makes C++ authoritative, costs GL calls per program and still leaves the source layouts free to disagree. Instead I'll keep the shaders as the source of truth. I'll name each role as a constant in a shared bindings header, with storage and atomic-counter bindings in separate groups because their binding namespaces are separate. Then I'll add a test that reads the shader files and compares. Each role gets its own name even when two roles share a value, so `kDensityPoints` and `kTriangles` can both be 0 without looking like a mistake.

The triangle table moves into its own small module with a `bind()` entry point. That module takes over the per-context upload logic, including the check against the current context, and binds at the shared table binding. This handler then no longer needs the GLFW include, the `tableContext` global, the static `tableBuffer` definition, or the `bindTriangleTable` declaration and member in the header. `triangulationTable` presumably travels with the new module, so the table include here goes too. Behaviour must not shift. Each named constant must carry the value of the literal it replaces: 0, 1, 0, 3 for storage and 2 for the counter. The table constant must match whatever its shaders declare, which is probably 1, but I'll confirm that against the shader files.

Elsewhere, the fluid solver switches its two 4s to `kFlowField` and `kFountainDensity` and picks up named constants for its particle buffers. Every other site that passes a literal binding should be swept. I still need to check whether anything else calls the removed static helper.

The test should pin, for each named constant, that the shader it serves declares exactly that binding on the right block or counter name. A regex over `binding = N … buffer|atomic_uint Name` is enough. A missing declaration yields -1 and fails loudly rather than passing. It must cover both the compute shader and the geometry shader for the table, and the vertex and geometry shaders for the fountain density, so two consumers of one buffer can't drift apart. It reads `shader/` relative to the working directory, so it has to run from the repository root, like the other tools.